The design file does not record how bias reaches the transistor. When a design is saved and opened again, the choice between feeding bias through a choke or through a line is lost. The "networks" section of the file should carry that choice as "choke" or "line", and saving then reading a file should give the same value back. Files written before this choice existed should still open and should mean the choke. A value the program does not know should be refused with the same kind of clear Italian message that the other "networks" fields give.

Today the networks section of the design file round-trips the input and output topologies, the loaded Q, the parts series, qL and qC. The writer in DocumentDesignFile copies those values out of NetworkChoices, and DesignNetworkChoices reads them back in. Nothing carries the bias feed. I'm adding it as a seventh field of io::NetworkFields under the key "biasFeed", written as a name. The document side converts with BiasFeedName, and on reading it uses BiasFeedNamed with Choke as the fallback. Storing the name and not an enum number keeps the file readable and matches how "parts" is already stored.

The main edge case is older files. The key has to be optional when reading, and a missing key has to mean "choke", because that was the only behaviour before the choice existed. An unknown value is a different case and must be refused. The message should follow the existing pattern: "biasFeed" in "networks" deve essere "choke" o "line". The reader and its validation live in the io code, which I still need to look at and extend. That includes the writer, so that it actually emits the key.

In the test file, the Sample design now uses "line" rather than the default, so the round trip proves the value is really stored. I'll also write a plain design, find the "biasFeed": "line" text, and remove it together with the comma before it, back to the previous property. Reading that back must succeed and give "choke". In the table of broken files I'll replace "line" with "resistor" and expect the refusal message. This assumes "line" appears quoted only once in the sample, which it does, since the response lines field is "microstrip".